The JSON run document is supposed to come from the run's outcomes and not from the text report's wording. Today nothing shows that. A test needs a way to reword everything written to the report. It can then confirm that the JSON document stays the same, with one connection and with several.

Right now SessionLog::ReportWrite appends the text straight to the report file whenever reportFileName_ is set. There is no seam where a test could change those words. If the run record or the JSON document secretly parsed the report's wording, we would only find out when someone edited a message. So I am giving SessionLog an optional function that transforms text. When it is empty, the text is written as it is. When it is set, every text on its way to the report goes through it first. PostingSession::Impl forwards the hook to log_, and a public setReportWording on PostingSession exposes it.

I am not adding a fixed alternate wording table. A function lets the test choose its own replacements, such as "Ok." to "Fine:", brackets, and "240". ReportStamped probably writes through ReportWrite, but I need to check that stamped lines also get reworded. The test should run the same postings with and without the rewording. It should drop the keys that are expected to differ: the timestamps, text_report and ReportNumber. Then it asserts that the documents match for one connection and for three connections, covering refused, posted and duplicate outcomes. It should also confirm that the report really did change.